Map exports (GeoJSON, GPX and KML) need a firm rule at the edge of the world. A camera stored exactly at longitude 180 or latitude 90 is a real map position and must be written. One stored even a step past either limit has no place on a map. It must be left out of the file and reported, naming the camera and the stored coordinate that is out of range. Otherwise map tools get coordinates they cannot place, or lose valid ones.

Stored coordinates look like ten-thousandths of a degree, since `FormatDegrees` splits units by 10000. That makes X 1800000 equal to 180 and Y 900000 equal to 90. I still need to check the export code for how it tests these bounds. An off-by-one there would either drop a camera at exactly 180/90 or let 180.0001 through. `ExportResult` already carries `left_out` messages, so the fix belongs in the bound check, with the existing message form reused: "camera N at stored X 1800001 has no map position; left out", or the Y version. I want the same check behind all three map formats, not three copies that can drift apart.

The test replaces the sample points with six cases and runs them through each of the three formats. It covers the corner exactly at the edge, X one past with a small Y, Y one past with a small X, X on the edge with Y past, Y on the edge with X past, and the origin. It pins down the exact four `left_out` lines and their order. It also checks that the output still contains "180", so the edge camera really is written. The mixed cases matter because they show which coordinate gets named when only one of them is out of range. While in the file, I also rewrap an overlong `all_three` line in the unpack test so it fits the line width.